The committed demo.hpf sample can drift from what the simulator actually produces, and nothing notices when that happens. I want the test suite to fail whenever regenerating the demo map no longer gives exactly the committed sample bytes, so the sample stays trustworthy.

The generator tests check that sim::Generate produces realistic fix qualities and readings. Nothing links the committed demo.hpf sample back to the code that is meant to create it. That means a change to the scenario, to the map generation or to the projection encoding can leave the sample stale without anyone seeing it. The cleanest guard is to rebuild the map the same way plotra-cli simulate does and compare bytes: the built-in "demo" scenario with seed 1, then sim::GenerateMap at width 900. The result goes into a ProjectionImage (coefficients plus bmp), and EncodeProjectionFile must match what SampleBytes("demo.hpf") returns.

A looser check, such as comparing only the coefficients or the image size, would miss drift in the pixels. So exact byte equality is the right thing to pin down. I assert first that the sample loaded and is non-empty, so a missing file fails clearly instead of as a puzzling mismatch. The width has to track the CLI's, so I note that next to the call. The test needs the ProjectionWriter and MapGenerator headers.